The vault tests build filesystem paths with `fs::join`, a helper that belongs to the vault's own filesystem module. The shared base library also offers path joining, and hex decoding too, which the tests take from a vault-local helper today. Tests that reach into profiles, the older-layout migration, keys and documents should use the shared base utilities for joining paths and decoding hex, as the rest of the code does. That way the vault keeps no duplicate of those helpers and the tests stay in line with the library they exercise. Test behaviour must not change.

Each test here that touches files on disk builds its paths with `fs::join`. That covers the `ListingFixture` tree of real, dangling, linked and bad-name entries. It covers the legacy vault that `make_legacy` assembles by moving keys.json, index.enc, tasks.enc, notes and media up into the data directory. It also covers the snapshot and comparison logic in `legacy_files`. The sibling tests for keys, documents and password change follow the same pattern, and they also call an unqualified `hex_decode` when they derive the profile key from keys.json. My aim is for the tests to depend on the general-purpose `base` utilities (`base::join_path` in "base/dirs.h", `base::hex_decode` in "base/hex.h") and not on vault-local copies. One joining helper and one hex decoder for the whole project is easier to keep right.

The change is mechanical. In this file every `fs::join(a, b)` becomes `base::join_path(a, b)`, and I add the "base/dirs.h" include next to the test support header. The other `fs::` calls stay as they are: `rename_path`, `remove_tree`, `remove_file`, `list_dir` and `make_dirs`. These are filesystem operations with error results, not string manipulation, so they belong where they are. I'm not tempted to wrap all of it in a new test helper, because that would only add another layer of indirection on top of the one I'm removing.

The one spot that needs care is `legacy_files`. Its parameter is named `base`, and inside it I will write `base::join_path(base, name)`. Name lookup for the left side of `::` considers only namespaces, types and templates, so the `std::string` parameter does not hide the `base` namespace. The call resolves as intended. A renamed parameter would read better, but it isn't needed for correctness, and I'm keeping the edit focused. The same goes for the fixture's `base()` member function: `base::join_path(base(), ...)` is fine for the same reason. The nested join `base::join_path(base::join_path(base, folder), name)` keeps its meaning.

Semantics have to match exactly. Several calls depend on how the joiner treats inputs with slashes in them, such as "elsewhere/file", "target/notes/keep.enc" and "notes/....enc". There is also an empty component: in the keys test, `join(dir, "")` is passed to `stat`, and the result must still name the directory itself. Before I switch, I should check that `base::join_path` treats these the same way `fs::join` did. I mean separator handling and empty segments. A trailing slash after an empty component is harmless to `stat`, but any difference should be confirmed, not assumed. The bad-name entry `"bad\xff" "name"` only passes through as bytes, so any plain string concatenation keeps it unchanged.

In the other test files the same swap happens, along with qualifying `hex_decode` as `base::hex_decode` and including "base/hex.h". If the vault's own `fs::join` and `hex_decode` are going away, the production sources that call them need the same treatment. That still needs checking across the project, along with whether the test support header re-exports anything that now clashes.

No new test is needed. The existing suite is the check. Listing, migration (including the failure-at-every-step loop that snapshots and compares `legacy_files`), symlinked profile deletion, private file modes and encrypted round-trips should all pass unchanged. Any mismatch in path joining would surface at once as missing files or changed listings.